For 16-bit text units, the Levenshtein distance already has a fast path for a short pattern against a text no longer than it: units are compared eight at a time, with no table to build first. That path covers patterns of up to 32 units. Patterns of 33 to 64 units still pay for building a unit table, even on x86-64 processors with AVX2, which could compare sixteen units at once. Extend the comparison path to patterns of up to 64 units on those processors. Results must not change, and builds or machines without AVX2 must keep working exactly as they do now.

Today compared_unit_distance sends a pattern of at most 32 units with a text no longer than it to UnitCompare. Judging by the comment, it probably does this only when the pattern fits the eight-per-register comparison, up to 32 units, and then calls word_distance with match.lookup(). Every other pair, including patterns of 33 to 64 units, falls through to word_match::UnitTable. For a short text that table setup is most of the cost, and an AVX2 register holds sixteen 16-bit units, so four of them cover a 64-unit pattern. I plan to use a wide comparison type, WideUnitCompare, and a runtime check, has_wide_compares(), both in a new header, wide_unit_compare.h, which still has to be written.

The whole project is not built for AVX2, so the AVX2 code has to stay inside one function marked target("avx2"). Going through word_distance with a lookup would cross into code that is not built for AVX2, and the comparisons would not be inlined there. So wide_compared_distance repeats the loop of single_word_distance itself. It calls advance_top on a TopColumn, unrolled by two, with a tail step for an odd text length, and finishes with top_column_distance. All of it sits behind defined(__x86_64__), and the branch comes after the existing narrow-compare return. That keeps patterns of 32 units or fewer on their current path. Processors without AVX2 still fall through to the table.

Edge cases: an empty text skips the loop and goes straight to top_column_distance. Odd and even text lengths take different paths through the unrolled loop. A pattern of exactly 64 units fills the column completely. A text equal in length to the pattern is the longest text allowed. Tests should compare results for patterns of 33 to 64 units against the table path or a naive reference. They should cover odd, even and empty texts, with units both above and below 256. Where possible they should also run the same inputs with has_wide_compares() false.